The figure dialog benchmarks over heavy parameters measure how long the dialog takes to open, how long a key typed into its caption takes, and how long a scattered-family preview takes to appear. They do not measure closing the dialog while its preview is still drawing. A user who closes it mid-draw waits for the drawing to be cancelled, so that wait should be measured in both the dots and the lines styles.

The benchmark file already builds a dialog with MakeFigureDialog over HeavyTexts and times opening it and typing into its caption, while the preview draws on a worker. Closing the dialog is not timed anywhere. Destroying the dialog has to cancel the worker's drawing and wait for it, and that is what a user feels after pressing close. I want a benchmark that times only the teardown. Building the dialog and waiting about 100 ms with QTest::qWait, so the drawing is well underway, should both happen while timing is paused. Only resetting the unique_ptr counts.

Drawing may cancel differently per style, so I parametrise by range(0). Arg 0 keeps the default options, and Arg 1 applies "--style lines" through ApplyFigureArg. That helper takes a std::string for its error text, so the file needs <string>. Each iteration builds a fresh dialog and waits in the paused section, which makes the run slow. A fixed Iterations(20) keeps it bounded, and the unit is milliseconds like the other dialog benchmarks. If the drawing finishes in under 100 ms, the benchmark would time a plain close instead of a cancellation. HeavyTexts is probably heavy enough that this does not happen, but it is worth checking. The comment at the top of the file should also mention the new measurement.